Each bindings file exposes itself to the top-level registration code in its own way. Some use class_definition specialisations, some have attach_*_module functions, and the Validator hands back a span of PyMethodDef that the caller loops over. The module-assembly code has to know each unit's internals and include many headers. Every unit should present one uniform registration entry point, so the top level just calls each one in order.

Right now validator_functions() returns a std::span over a static PyMethodDef array. The top-level register_everything iterates that span and calls register_function on the Validator submodule for each entry. This is the odd one out. Classes are still registered there through register_class<T>, and the baseline, tools and records modules through attach_* calls. The assembler has to know the shape of every unit. I'm giving each unit a register_* function that takes the owning PyObject*. Here that means register_validator_functions(owner), which keeps the same static array and loops register_function over it. I'm keeping the array rather than building entries on the fly because the definitions must live for the whole process.

The declaration probably moves into a shared registration header alongside the others. validator_functions.hpp then keeps only summary_text_function, which the _tools module still registers. The include paths move to the bindings/layer/ directory for bind, dict_items and standard_output, and class_builder is now included here too. A test should check that the Validator submodule still exposes all four functions, in the same order, with unchanged signatures and docstrings.